The HTTP client accepts answer bodies and headers of any size. A misbehaving or endless service can make a call keep receiving until memory runs out. Oversized answers should end the call while they arrive, and give a clear error that names the service and the limit.

Right now the body callback appends every piece to the response string, or hands it to the caller's sink. It never counts anything, so a chunked answer that never ends, or a huge announced length, just keeps going. The error kinds are only Timeout, Connect, InvalidRequest and Other, so none of them lets a caller tell "too big" apart from a generic failure. I'll add a TooLarge kind. I'll also put the two limits in this header so callers and tests can refer to them: kMaxAnswerBodyBytes at 64 MiB for successes, since transcripts and chat answers can be big, and kMaxErrorBodyBytes at 1 MiB for everything else. The limit is picked at the first piece, once the status is known.

I count bytes as they arrive and abort the transfer. I don't rely on Content-Length alone, because a streamed answer announces nothing. Headers that go past libcurl's own bounds should map to TooLarge too. The message must name host and port. A test should cover endless and announced bodies for both success and error statuses, through both send and send_streamed, plus an endless header. It should also check that an error body up to the limit is still kept whole.